The sources don't follow one consistent layout. Some single-statement loop bodies sit on the loop line and others sit on their own line. Some lines, like the long julianDay cast and the ASSERT_EQ message in the weekday test, run well past the column width used elsewhere. Include order and comment alignment also vary. I want the whole tree, tests included, in one uniform format so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this calendar test file, the two nextDay loops in CrossesMonthAndYearEnds put their statement on the same line as the for. The weekday loop in AgreesWithTheJulianDayCountOverTheAcceptedYears has a jd declaration and an ASSERT_EQ with a streamed date message that both overrun the line width. Other files have the same drift: one-line if/else chains in setFlag, one-line function bodies such as noPhase and insideDay, unsorted includes, and ragged trailing comments. I'm treating this as a mechanical reformat with the project's formatter rather than hand-editing, so every file ends up in one style. That style probably wraps at a fixed column, always breaks a loop or if body onto its own line, and sorts includes. The formatter also joins lines that now fit, like the noonUt expression in moonPhaseAngleAt, so it goes beyond just splitting.

This file only gets whitespace changes. The loop counts stay at 365, the expected values are unchanged, and the jd % 7 comparison and its message keep the same tokens. One edge case to check elsewhere: the formatter splits the adjacent string literals "\xFF" "b" across lines. That stays one concatenated literal, so the test value doesn't change. No new tests are needed. The existing suite should still pass unchanged, which is the proof that nothing but layout moved.